The state of the unit connection is spread across several places. Whether a unit is open lives in the session. Whether its settings are loaded, and whether a reconnect was asked for, are loose window flags. The poll timer's pace is set directly by the input-report monitor, which also owns the pace constants.

Each caller has to keep these in step by hand, and tests have to reach into all of them. I want one place to own the link's open, lost and reconnecting states, its pace and its settings-loaded state. The window's behaviour on unplug, replug, reconnect and silent units must stay exactly as it is now.

Today `GpsMonitor::PollInputReports` does the connection bookkeeping itself. It checks `session.connected()` and reads into its own `inputBuffer_`. If the read fails or `flags.ReconnectRequested` is set, it calls `linkLost`. That closes the session, sets the Timer to `kLossInterval`, clears `flags.SettingsLoaded` and reddens LOL. Otherwise it sets the Timer back to `kReadInterval` and feeds the bytes to the stream. When nothing is open, its `reconnect` clears `SettingsLoaded`, rescans, clears `ReconnectRequested` if `FindTheHid` succeeds, and reads the settings. `DeviceLink` separately guards its sends on `session.connected()` and `flags.SettingsLoaded`. So one fact, "the link is up and loaded", is held in three places and written from two classes.

I want a single link object on the window state that answers `isOpen()`, `settingsLoaded()` and `reconnectRequested()`. It should take `requestReconnect()`, mark `reading()`, and `drop()` on loss. It should expose the unit underneath through `unit()` for the epoch and the open unit's path. The pace constants `kReadInterval` and `kLossInterval` move onto it, because it is now the thing that sets the Timer. `kFirstReportTimeout` stays on `GpsMonitor`, since that is still the monitor's own read bound. The monitor keeps only what is its own: decoding reports, drawing status labels and blackening bars on loss. Reconnecting goes through `DeviceLink::Reconnect`.

I could have kept the raw flags and only wrapped the session. But then the pace, the loaded flag and the reconnect request would still be set from scattered code, and that is where they drift apart. Putting them behind one owner means `drop()` always does all three together.

One ordering detail matters. The pace is now set before the stream runs, not after the read. Drawing a message can process events, and a user may switch units during that. If the pace were set afterwards, the old read would overwrite the pace the switch chose. `readEpoch_` is taken from `link.unit().epoch()` before the read, so `readAbandoned` still compares against the epoch the read started under. A silent unit still returns a non-lost outcome and leaves the labels alone.

The tests only need to follow the new surface. `session.connected()` becomes `link.isOpen()`. `flags.SettingsLoaded` becomes `link.settingsLoaded()`. Setting `ReconnectRequested` becomes `requestReconnect()`. The epoch is read through `link.unit().epoch()`, and the interval constants are qualified by the link type. The fault tests' `connectedTo` helper compares `link.unit().openUnit().path`. Everything they assert about the outside stays the same.

The tests should pin these behaviours:
- **Unplug:** one tick leaves the link closed with settings not loaded, no handles open, bars blackened, LOL's caption kept and LOS untouched, and the Timer at the loss pace.
- **Replug:** one tick opens and loads the unit, and the next tick returns the read pace.
- **Reconnect request:** it is cleared within one tick with the link open again. The epoch moves by two, probably once for the close and once for the reopen, and the recorder counts two open handles.
- **Silent unit:** each tick costs no more than the read interval plus the first-report timeout, and the link stays open.
- **Unit switch during a NavSvInfo draw:** it still stops the old unit's bars and leaves the rest of the old read undecoded.